The updater accepts whatever project document a server or mirror sends, with no check that the publisher issued it. Administrators need a way to name the publisher keys they trust in config.ini, under [security] trusted_keys, and to choose with require_signatures whether unsigned documents are refused. When any key is trusted, signatures should be required by default. Installations with no keys should keep working unchanged.

Right now Settings only exposes plain config values such as makeBackup, and fillProjects hands each source to replaceFile without any trust decision. The new fetch path (fetchProjectDocument, readThroughUpstream) needs three things from Settings: the trusted keys, whether signatures are required, and where to keep the signing times of accepted documents. trustedKeys merges the edition's built-in keys with the configured ones. QSettings reads an unquoted comma-separated value as a QStringList, so I accept either form and split a plain string on commas. I skip blank entries, trim the rest, and pass each one to parsePublicKey. A key that fails to parse is logged with its error and left out, so one typo does not disable the rest. Duplicates, for example an edition key repeated in the config, are dropped.

requireSignatures uses the explicit setting when it is present. Otherwise it returns true exactly when some key is trusted, so installations whose publisher does not sign yet keep working. The state file goes beside the installed-programs registry, using installedConfigPath's folder. Tests should cover both list forms, a malformed key being ignored with the others kept, an explicit false overriding trusted keys, and the state file path.